The element type is passed around as a bare integer: 0 Viga, 1 Soporte, 2 Placa, 3 Muro horizontal, 4 Muro vertical. `DimensionarSeccion`, `TrazaSeccion`, `AplicarTipoElemento` and the minimum-geometric-ratio steps all take it that way. Callers and tests write `0` or `1` and rely on a comment to know what it means. It is easy to swap the element type with the steel designation, which is also an int.

The element kind should be named at every call site, in the library, the benchmarks and the tests. Out-of-range values must still be rejected as today.

Today `DimensionarSeccion(e, 0, 0)` and `TrazaSeccion(e, 1, 0)` take two adjacent ints. The first is the element type and the second is the steel designation. Apart from the trailing comments in `AplicarTipoElemento`, the only place the meaning of the numbers is written down is the header comment. `AplicarTipoElemento` switches on raw numbers with trailing comments, and its `default` quietly covers the two wall kinds. `PasosCuantiaGeometrica` compares `tipo == 0` and indexes `NombresElemento[tipo]` directly. `TrazaSeccion` guards with `TipoElemento < 0 || TipoElemento > 4`. Nothing stops a caller from swapping the two arguments, and `1` reads the same whether it means Soporte or B 500 S.

I will use the scoped `TipoDeElemento` (Viga, Soporte, Placa, MuroHorizontal, MuroVertical) in these signatures and leave the steel designation as an int for now. The switch in `AplicarTipoElemento` becomes exhaustive with named cases, so the compiler can warn if a kind is added later. Anything indexed by position, such as `NombresElemento`, goes through `IndiceElemento`. The range check in `TrazaSeccion` becomes a round trip through `ElementoDelIndice(IndiceElemento(...))`. That way a value cast from an out-of-range integer is still rejected.

The edge case is an enum value with no matching enumerator. The existing tests pass 5 and -1. They need `static_cast<TipoDeElemento>(5)` and `static_cast<TipoDeElemento>(-1)`, and they should still report the `GrupoTipoElemento` field. The benchmarks that call `AplicarTipoElemento(p, 1)` and pick `tipo` by symmetry switch to the named kinds. In this trace test file, the reference flexion cases call with `TipoDeElemento::Viga` and the mechanical-minimum case with `TipoDeElemento::Soporte`. The test assertions themselves should stay unchanged, which shows that behaviour is preserved.